The main window class of the GX514 measurement program declares all of its widgets itself: buttons, spin boxes, combo boxes, check boxes, the chart, the track bars, the debug memo and the chart popup menu. It also declares the window building, the chart setup and the input-range setup. That one header mixes the widget layout with the measurement logic and keyboard commands, so changes to the panel touch the logic class. The widget members and their construction should live apart from the behaviour. The names the operator panel and the key map already use must keep working unchanged.

Right now TFoGX514 derives only from QWidget and declares every component as a raw pointer member. That covers ExitBtn, SaveallBtn, EditBetriebsart, the ImpulsTrapez/ImpulsSinus radio pair, the gate and load spin boxes, the A and T ramp spin boxes, MessbereichV, the option check boxes, the group boxes, the path and title line edits, ChartListBox1, StatusLed, the cursor fields, XYChart, OverA/OverV, ITracker/UTracker, Debugmemo, Pausenpanel and Chartpopup. It also has testpfadButton, the QAction for the folder field. Because of these members the header needs a long list of Qt forward declarations plus the platform namespace's TChart, TVrArrow, TVrCheckLed and TVrTrackBar. The private methods BuildWindow, BuildChart and ApplyInputRanges build and configure these widgets inside the same class that runs the measurement cycle, the ADC timer and the key map.

I want to move all of that into a separate widgets class, TFoGX514Widgets, in uFogx514Widgets.h. TFoGX514 will inherit it publicly next to QWidget. Inheriting rather than holding a member is the point. The key map, the commands file and the program body refer to names like XYChart, EditMessrate and Debugmemo directly as members of TFoGX514. With a base class those names stay reachable exactly as before, and no call site has to change to something like ui->XYChart. I could use composition with a pointer, but that would mean rewriting every reference across the command and cycle code for no gain. The widgets class should be a plain, non-QObject class, so there is no second QObject base and Q_OBJECT still applies only through QWidget.

BuildChart and ApplyInputRanges move with the widgets, since they only deal with widget setup. BuildWindow stays in TFoGX514 for now. It probably still places the widgets into this window's layout and connects signals, which needs the QWidget side, so it has to call into the base's construction. I also need to check that the base's widgets get the right parent. They should be created with the TFoGX514 window as parent so Qt ownership and deletion behave as before. The base class therefore must not delete them itself, or they would be destroyed twice. testpfadButton used to be initialised to nullptr in place, and the base class needs to keep that initial value.

With the widget declarations gone, most of the Qt forward declarations and the platform namespace block can leave this header. QKeyEvent must stay because FormKeyDown takes it, so I keep that one after the standard includes. QAction is still used through the base, so the new header has to declare or include it. Every .cpp that implements BuildChart or ApplyInputRanges as TFoGX514 members needs to be updated to the new class, and the build files must pick up the new header and source.

For tests, the useful check is that the window still builds and lays out the same. A test should construct TFoGX514 and confirm the named widgets are non-null and parented under the window. It should also confirm that FormKeyDown still reaches the same controls, and that setting values round-trip through ApplySettingsToControls and TakeControlsIntoSettings with the same input ranges as before. Destroying the window without a crash also covers the ownership question.